Commands sent to a playing output (play, pause, volume, suspend, seek, stop) are only served by the playback thread between its passes, or directly while it sits in the device's drain. When the thread is asleep, blocked pulling from upstream, or inside a receiver of its events or time notifications, a sender waits on a thread that is itself waiting. That delays pause and volume changes and risks deadlock. Commands should take effect promptly whenever the thread waits.

Today the session is lent to command senders only around device_->Drain in FinishStream, through shared_.Lend and Reclaim. Everywhere else the thread blocks without lending. That covers Wake().Wait in Run and ParkWhileSuspended, upstream->GetPacket in Fetch and Flush, callbacks_.Fire in Fire, OnEvent in FireNotifications, and the MModuleInfo query in NotificationStep. A sender then has to wait until the thread comes back. If an event receiver itself sends a command, or the upstream waits on something the sender holds, both sides wait on each other. I'll add one helper to the header. It loops on Lend, serving commands while it returns false, runs the wait, and reclaims in a destructor so a value can be returned. Every wait then goes through it, and the drain uses it too.

Send must now also set wake_ when lent, because the thread may be asleep on it rather than draining. Attach should reset lent_. Before the drain I serve commands and skip draining if a stop, flush or pause arrived. Inside a lent callback the thread must not touch session state, since senders execute under the lock. Tests should check that a pause sent from inside an event callback returns and takes effect. A volume change during a blocked GetPacket should also reach the device at once.